The front and rear camera recordings play in two separate players, and over time the rear picture drifts away from the front one. After a while the two views no longer show the same moment, which defeats the point of watching both cameras together. The rear camera should stay on the front camera's time while both play. Small differences should be closed without a visible jump, and large ones should be closed quickly. Users should be able to turn this correction off in the settings. A test should show that the correction works.

Right now the controller starts, seeks and changes the rate of the front and rear players together. Nothing watches them afterwards. Two independent libVLC players drift on their own, through decoder start-up, buffering and clock differences, so the rear picture slowly falls out of step. The front player carries the sound, so it should lead and only the rear player should ever be corrected. The new correction logic itself, a clock that estimates a player's time between libVLC's coarse reports and a decision class that picks nothing, a rate nudge or a seek, lives in other files. What I am writing here is the controller test that pins down the observable behaviour.

A test that only asserts "drift stays small" would pass trivially, because in a short run the players usually start close together. So I need a way to push the rear player out of step on purpose. ShiftRearPlayer moves the rear player by a delta from where it is and resets its clock. I can shift by -300 ms, which is below the seek threshold, and by -3000 ms, which is above the 1500 ms kSeekBeyondMs boundary. The first should be closed with a rate change and the second with a seek. A third case runs with sync off and must show no corrections at all and a difference that stays large.

The existing fixture recordings are three seconds each. That is too short to play 1.5 s, shift, wait six seconds and then measure for another second. So WriteCard and Load get a seconds parameter that defaults to 3 and sets both the clip length and the spacing of start times. That keeps every other test unchanged, and this one uses a single 12-second pair. Seven and a half seconds plus one for measuring gives some headroom within twelve. Counting corrections uses the rearCorrected signal. I connect it only around the settling wait and disconnect it before measuring, so the counts reflect the response to the shift.

For the measurement I want the same kind of estimate the controller uses, not the raw reported time. Raw times jump in report-sized steps and would make the difference look bigger than it is. So I build two PlayerClocks against a QElapsedTimer, sample every 5 ms for a second, skip samples while either estimate is still -1, and keep the largest absolute difference. With sync on, that largest difference must be at most 100 ms, one frame of the 10 fps fixture, and at least one rate correction must have happened. With sync off it must exceed 200 ms, so the -300 ms shift is still visible.

There are edge cases around the loop. Each case calls SetSyncEnabled before playing, which also restarts the clocks and the quiet period, then starts playback again with PlayRecordingAt and waits for BothRunPast. StopBoth at the end returns to a clean state. The wait is long so the rate nudge, capped at 15% faster or slower, has time to close the gap. The large shift gets a seek and a one-second quiet period, after which rate nudges may still trim what remains, so the test does not require rates to be zero when a seek happened.

A SCOPED_TRACE names the shift and the sync setting so a failure says which case broke. The test needs a QElapsedTimer include. It does not rely on the dialog honouring the settings value, which is done elsewhere through SetSyncEnabled.